The headless test that checks the movie's frame count reads it by hand from fixed byte offsets behind the header rectangle. This copies the file format into the test. The test should read the frame count the way the project's own movie reader does, so that a malformed movie makes it fail with a clear reason.

Today the test for frame values outside the window's ranges loads out/a.swf and asserts only that it is longer than 20 bytes. It then works out the rectangle's byte length from the top five bits of byte 8 and reads a two-byte little-endian value with fixtures::Le. This is a second copy of the header layout. If the movie is truncated or not an SWF, it fails with a confusing mismatch or reads garbage. The fixtures are dropping Le anyway, and EmbeddedMp3 now goes through ParseSwfMovie. So I want the test to parse with ParseSwfMovie as well and compare its frameCount against SoundFrameCount(SoundLengthMs(mp3), 100, 100).

I'd rather not keep a local offset helper in the test, because that keeps the duplicated format knowledge. The parser already reports validity and a problem string. So I assert read.valid first, with read.problem streamed into the message, and then compare frameCount as unsigned. A movie that is cut short then fails on the validity assertion with the parser's reason, not on a wrong count. The check for the completed status and the "Operation Successful." line stays as it is.